When an exam is run and saved through the command-line replay runner, the words the learner typed are not kept. Nothing ends up in the profile's typed-texts file beside the profile, so the exam's text can't be reviewed later the way it can in the program. The exam also doesn't count as that lesson's exam: the kvlms values and the exam-passed setting never reach the profile. A saved exam run should keep its original and typed words in the typed-texts file of the result entry it produced. It should also record its lesson-level exam values in the profile.

Right now ExecuteEvent builds a DrillResult named filled that carries only ErrorFactor and DataFormat from the item, hands it to the drill, and after a save calls results->AddResult(item) and the profile's Save. Two things are missing from that path. The drill never learns which lesson it belongs to, so an exam can't tell course results apart, such as the kvlms values or whether the exam was passed. And once filled.HasTypedText is set, its TypedWords are simply dropped. The fix is to copy item.Lesson into filled before the run. After AddResult, when the drill reports typed text, a small helper should write the words out.

The awkward part is choosing the file. AddResult may keep the new result out when an older one ranks higher. So I shouldn't derive the file from the item alone, because a rejected exam would then overwrite the typed text of the entry that actually stayed. Instead I'll take the last entry in ResultList. I'll compare its DateTime, Course, IDName, Lesson, Exercise and Event with the item, and only if they all match ask TypedTextFileOf for the path. An empty list or an empty path means there is nothing to write. A failed TTypedTexts::Save goes through ReportError.

Other places have to change with this. ProfileRunUser needs to set the profile base on TResults so the typed-text file names resolve to the profile path with ".usr" dropped, plus ".TT" and a number. The run environment needs text settings, new keys, the speed unit and the analyzer hooks the exam drill calls. A test should save a real exam replay and load the entry's ".TT0" file, checking it holds a good number of words and the expected first word. It should also check that the profile file contains kvlms.totalhits and kvlms.exampassed.